Dropping files onto the main window can freeze the application that the files were dragged from. If one of the dropped files cannot be opened, an error box comes up, and the drag source keeps waiting for the drop to finish until the user dismisses that box. A drop should complete right away, whatever happens while the files are being opened.

Today MainWindowFileDropDrop calls OpenFilesFromOutside(m_fileDrop->Files()) directly, inside the drop handler. Opening a file that fails puts up a modal message box, and its event loop runs before the handler returns. So the drop is never answered while the box is up, and the drag source sits blocked waiting for the drop to end.

I'll defer the opening with QTimer::singleShot(0, this, ...). That lets the handler return and the drop complete before any file is touched. Using this as the context object drops the call if the form is destroyed first. I capture the file list by value when the drop happens, because m_fileDrop may be reset or reused by the time the timer fires. I need to include QTimer.

Making the error boxes non-modal would also avoid the block, but the modal-box behaviour is wanted elsewhere, so I'll only change the timing here. A test should drop a file that cannot be opened and check that the drop handler returns before the box appears, and that the file is still attempted afterwards.